The evaluation window (TFAuswertung) has no way to reach the maker's home page. Users want a visible, link-like entry at the foot of the window that opens Quintaro's website. If there is no internet connection, they should get a friendly notice that explains why the page can't be opened. A link that silently does nothing is not acceptable.

Today the TFAuswertung constructor builds a central widget holding the PAuswertung evaluation area, attaches the toolbar with WerkzeugleisteAnbringen, and builds the menu. Nothing in that setup points the user to the manufacturer's site. The natural place is the window's foot. QMainWindow already provides statusBar(), so I can add a permanent widget there without touching the central layout. I'll use a flat QPushButton named "Image3", styled like a hyperlink with a pointing-hand cursor. A QLabel with openExternalLink would open the page but couldn't check connectivity first. A button gives me a clicked handler where I can do that check.

The handler calls InternetVerbunden(). If it returns true, the handler passes HerstellerAdresse to WebseiteOeffnen. Otherwise it shows an information message through Nachrichten(). That needs new includes for QPushButton, QStatusBar and the messages header. I still need to check that InternetVerbunden, WebseiteOeffnen and HerstellerAdresse are reachable from the headers already included here, probably systemdienste.h. A test should check that a child named "Image3" exists in the status bar. With connectivity reported false, clicking it should show the notice and open no browser.